Patches that touch many small files come out larger than they need to be. Each file's payload is compressed on its own, and every delta also carries its own header inside the payload. Small files therefore pay codec overhead again and again, and similar changes across files never compress against each other. I want small payloads to share compression across the whole patch, with every file still decoding correctly and still being checked. Patch size is what users download.

Today `EncodeDeltaPayload` writes a zero flags byte, then three stream headers (codec, decoded size and encoded size as varints), then the three encoded streams. `DecodeDelta` reads up to 64 bytes of that head, parses it and checks that the encoded sizes add up to the body. `DecodeWhole` maps `Encoding` to a single codec. Every payload stands alone, so a file of a few hundred bytes gets its own compressor frame and header, and the builder can't let files share a dictionary. The fix is a solid area in the index that holds small streams in one compressed stream. A stream placed there has no payload of its own, so its description can't stay inside the payload. The headers move into the entry as per-stream references: codec, offset, decoded size and encoded size. Codec 0 means the stream is raw inside the solid area. I could have kept the flags byte and added a "solid" flag, but that would leave two ways of describing streams. One description in the index is simpler, and it also covers whole files.

So `EncodeDeltaApart` lays the streams back to back starting at `base` and fills `entry`. `DecodePayload` takes `PatchInfo` so it can reach the solid area. Every caller of both functions has to be updated, and the index format change probably needs a version check. Decoding must reject an invalid codec. It must reject a whole file whose stream size differs from `new_size`, and an extra stream larger than `new_size`. Stream offsets and sizes also need bounds checks against the patch and the solid area. Tests should round-trip a mix of solid and apart streams, and confirm that a corrupted codec or a wrong size gives `kBadPatch`.